Image views that load a picture from an address today receive it at full size, even when they show it in a small thumbnail. A large photo then costs far more memory and decoding than it needs to. The view should ask for the picture at the size it actually takes on screen, in device pixels. It should ask again if the view grows, so the picture stays sharp.

Right now setImageWithURL stores the address and calls ImageLoader::load with only the URL, the receiver and the callback. The loader has no hint of how big the view is, so it decodes and caches the picture as it is. The loader is gaining a shownSize argument that makes it scale down to the smallest size that still covers the requested size, and I want ImageView to pass it. The view's size is probably not known yet when setImageWithURL runs, since the frame may still be empty. So I'll move the request into a helper that is called both from setImageWithURL and from layoutSubviews. The helper computes the frame times devicePixelRatioF, rounded up with qCeil. It skips the request when there is no address, when the size is empty, or when the new size fits inside the size already asked for (expandedTo equals m_askedSize). Shrinking never re-requests; only growth does.

When it does ask again, I make the new load call before cancelling the old ticket. That way a download both requests share isn't stopped and restarted. A picture already in memory arrives inside load() and leaves the ticket at 0, so I take the old ticket out beforehand with std::exchange. dropImageRequest must also reset m_askedSize, so a reused view asks afresh. Tests should check that no request is made while the size is empty, that there is exactly one request per growth, that shrinking makes none, and that a size change during a shared download doesn't cancel that download.